The layout editor needs to import layouts from another library's database file. That file is only read, so it must be opened without writing to it and without trusting its schema. It still needs the same checks a normal database open gets: an empty file is rejected, and damage is found up front.

Today `DatabaseFileOpener::Open` does three things. It rejects a zero-size file with `SQLITE_NOTADB`, because SQLite would treat an empty file as a new database. It then calls `db.Open(path, false)`, which opens read-write. Finally, inside a try block, it looks for damaged pages before anything else reads the file. The new `Database::OpenReadOnly` sets defensive mode, distrusts the schema and skips the journal pragma, but nothing routes a foreign file through the opener's checks.

I could give `Open` a bool parameter, but callers could then pass the wrong value without noticing. I could copy the checks into a second function, but the copies would drift apart. Instead I keep the body in one private `OpenChecked(..., bool readOnly)` and expose two plainly named public entry points. That body only needs to choose between `db.OpenReadOnly(path)` and `db.Open(path, false)`.

The code after the open still needs a look. The damage check must work on a read-only connection. The comment's idea of a hard-disk copy taking the file's place probably does not fit a foreign file, and nothing there should try to write or repair.

A test should pin down four things. An empty file opened read-only throws `DbException` with `SQLITE_NOTADB`. A good file opens with `IsReadOnly()` true. The file's bytes are unchanged afterwards. A damaged file is still rejected.